The test file for the gateway server's hostile-request, loopback and connection-limit checks does not match the project's formatting rules. It has a doubled blank line before the hostile namespace. Two trailing comments use two spaces before the `//`. Two entries in the hostile-request table are wrapped in ways the formatter would not produce. Running the formatter over it therefore produces a diff, and any format check flags a file nobody meant to change. The file should be brought in line so it formats cleanly, with no change to what any test does or checks.

The file was probably written or edited without the formatter being applied. The project style evidently puts a single space before trailing `//` comments. The request struct's header in the other file is being realigned too, its trailing comments put in one column, so this is a project-wide pass rather than a one-off. Here the `answers` member of the `row` struct and the `max_connections = 1000` assignment in the ConnectionLimit test both use two spaces. There is also an extra blank line left before `namespace hostile`. In the row table, the "body within the limit" entry puts its name and a long concatenated request on one line, which likely runs past the column limit. The "forged log line in a parameter" entry joins `"HTTP/1.1\r\n" + close` on one line, where the formatter breaks after the `+` and indents the continuation.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the configuration produces. Then only whitespace and line breaks move. I need to confirm that nothing semantic shifts. The string literals stay byte-identical, including the embedded `\0` in the NUL cases and the `s` suffix that keeps them whole. The concatenation order and the expected status lists stay as they are: {501}, {200}, and {} for a closed connection. The comments keep their wording, and only the spacing before them changes.

There is no behavior to pin down with a new test. The check is that the suite still builds and every existing test passes unchanged. The formatter should report no further differences on this file, and the same goes for the header with the request struct. Other files probably got the same treatment and still need a look, but that is outside this file.